Every form puts a filter on the whole application as soon as it is built. Each of them then sees every event in the program, even when key preview is off, and most forms never turn it on. Only forms that have key preview turned on should watch the application's key traffic.

Right now the TForm constructor calls qApp->installEventFilter(this) without any condition, and the destructor removes it. setKeyPreview is an inline setter that only flips keyPreview. So every form, preview on or off, sits in the application's filter chain. It gets called for every event that any widget gets, and probably just checks the flag and lets the event through. That costs something for each open form, and it is pointless for most of them. The filter has to stay at the application level, because keys reach qApp before the focused control. Putting the filter on the form itself would miss them.

So the install should follow the flag. setKeyPreview gets an out-of-line body that returns early when the value does not change. Without that check, setKeyPreview(true) called twice would install the filter again, which in Qt only moves it to the front of the application's filter chain. It then installs or removes the filter to match. The destructor calls setKeyPreview(false), so a form with preview on cleans up and one with it off does nothing. keyPreview has to start as false for that to work, and I still need to check its initializer. A test should show that a form with preview off never sees application events, and that turning it on makes FormKeyDown fire for a key aimed at a child control. It should also show that turning it off again, or destroying the form, stops that.